CoverStream cuts the search tree by replaying each part's path from the root. With `include` blocks and a long forced chain, this is quadratic in depth. We want the stream to cut the tree with the same single-walk splitting that split uses, with or without `include`. That needs a reference to check the bare paths against.

The reference split_passes in this header expands each part by replaying its path from the root through DepthFirstSearch::expand. At the end it appends every `include` block missing from a prefix, because that is what split returns. The production side is getting split_paths, which returns the same parts but as bare paths: no `include` blocks after them, ready for start_at on a search built with the same `include`. This will replace DepthFirstSearch::subtree_paths, which is its own quadratic walk. The reference therefore has to yield bare paths as well. I would rather not copy the expansion loop, so I am adding an `append_include` parameter that defaults to true, and false skips the appending step. Existing callers keep their behaviour.

The expansion must stay the same for both forms. Only the final tail differs, so the bare paths are exactly split's prefixes before `include` is appended. The differential test should check split_paths against split_passes(..., false) for every round and every part count. A separate test should run a 40000-level forced chain with `include` through CoverStream and check that its covers equal get_all's.